Today a Shared move pass hands the Changed pass only the grid cells of the displacements it took. When a large bucket's sample shares no displacement, its items stay removed and added, even if the items around them moved. The Changed pass (and the bucket search) needs to know where each moved item went and by how much, so that items can follow their nearby neighbours' moves.

PairMoves currently fills a plain std::vector<uint64_t> of displacement cells. The Changed pass uses those cells to follow the Shared pass, but only by displacement. It knows nothing about where the moved items sit. Elsewhere, SampledCandidates is gaining a NearbyMoves lookup so that each NEW item can also be looked up along the moves of up to kNearbyMoves neighbours. That needs positions paired with displacements.

I'll replace the out-parameter with a TMoveGroups struct. It holds the sorted cells, as before, plus a list of Move records, each with an `at` point and a `by` displacement. Keeping the cells in the struct leaves the existing Changed-pass following intact. The caller in MatchRest just switches its local to TMoveGroups. The PairMoves body still needs a look, to fill `moves` as pairs are taken. A test should check two things. First, a Changed-pass item whose bucket sample shares nothing still pairs along a nearby neighbour's move. Second, the cells stay sorted.